Records that Python objects read from configuration text keep their longer texts in a text arena. Nothing today ties how long that arena lives to the Python objects that hold the record. Each such record should keep its arena alive for as long as any Python object can reach it. The arena should be freed together with the record, and copies of a record should stay independent of the arena.

Right now, value_or_raise turns a records::Result into a value or raises the RuntimeError. Readers that take a text::TextArena* need that arena to outlive the record they fill in. A Python wrapper that holds a plain value has no owner for the arena, so its texts can outlive their storage. The constructor template also only accepts a Make that returns T by value. I will add a ReadRecord<R> holding the arena and the record, with the arena declared first so it is destroyed after the record. A helper creates it with make_shared, runs the reader against its arena, and returns an aliasing shared_ptr<R> that points at the record but owns the whole allocation. That takes one allocation, and the record's texts are freed all at once with it. The other option, keeping a separate arena pointer alongside each object, means two lifetimes to keep in step.

The constructor has to accept `auto Make` so that it can return that shared pointer. wrap_in and SharedValue probably need a look to check that they store it. A copy of R should own its texts and not depend on the arena. Tests should show that a record reached through a Python object still reads its long texts after other references are gone, and that a failed read raises without leaking.